When a POP3 check runs against a server that offers PIPELINING, the client waits for the login's reply before it sends STAT and the listings. That costs one round trip on every session. The check's first commands should go out in the same write as the last line of the login. The secret in that line must stay hidden from the callback, as it does today.

Today send_secret_line writes only the secret line and reports `shown` to the callback. command_secret sends that line and then reads one reply. Nothing else can share its write, so STAT, UIDL and LIST can only follow after the login's reply. CAPA is also learned in step_logged_in, which is too late for the login to know about PIPELINING. The socket and client already have a batching path, send_lines, but it reports every line as written, so it cannot carry a password. I will give send_secret_line and command_secret an optional `behind` vector, defaulting to empty so existing callers do not change. The text and the lines behind it go into one buffer and one send. The callback sees `shown` first, then each line behind it. If the send fails, nothing is reported. command_secret still reads only the login's reply.

The POP3 side has to ask CAPA after the greeting and build the lines behind the login. If the login is rejected, those queued answers belong to a dead connection and must be dropped. A test should pin the exact exchange order: the stars line followed directly by STAT, UIDL and LIST, with no reply between them.